The oracle comparison test formats Money values with its own private snprintf code, separate from the project's shared value-to-text rendering. Money comparisons against libmdb should go through the same shared formatting, so the two renderings cannot drift apart and a single fix covers both.

Right now the Money case in Same() builds its own string. It takes value.integer, computes the unsigned magnitude (negating through uint64 so the minimum int64 doesn't overflow), and prints a sign, then magnitude / 10000, a dot and a four-digit zero-padded remainder. The result goes into why and is compared with cell.text. That is a second copy of money formatting that must match whatever the shared renderer in value_text.h produces. If one is changed, the other probably goes stale without anyone noticing.

I'll include value_text.h and set why to ValueText(value) with the leading "money:" prefix stripped. As I understand it, that tagged form is the same decimal text libmdb emits, which is also why the new line carries a comment saying so. I still need to confirm that ValueText really emits "money:" plus sign, integer part, dot and four fractional digits, including for negatives, for zero and for INT64_MIN. The existing oracle cases should show this: every money cell still has to match, with no new mismatches.